When the wake remount brings a partition back by mounting its whole disk, it guards only against a sibling volume the user excluded. But mounting the whole disk also brings up any sibling that is unmounted and not being brought back. That could be a volume that was already down before the sleep, or one the user has since taken off the queue. The wake should restore only what it means to, and leave those other volumes down.

Right now sanitizedWakeRemountTargets walks the targets. For each one that carries a remountGroupBSDName, it drops the whole-disk mount only when visibleExcludedSiblingExists finds an excluded sibling in the group. A sibling that is simply unmounted gets mounted along with the disk, even if nothing in this wake's target list asks for it. I can't answer "should this sibling come up?" by checking exclusion alone. The answer is the set of drives this wake actually brings back.

So first I collect, through WakeRemountQueue::findDrive against m_detectedDrives, the IDs of the drives the targets resolve to. A group is then unsafe to mount whole if any drive in it, matched by driveGroupID, is excluded, or is unmounted and not in that set. When the group is unsafe, I fall back to the per-drive mount, as the existing branch already does: reset remountGroupBSDName and set remountGroupID to driveID. Mounted siblings are harmless. A target whose key equals its own driveID is still skipped.

Tests should cover three cases. An unmounted sibling not in the targets must force the per-drive fallback. Two queued siblings of the same group should still get the whole-disk mount. An excluded sibling must still block it.